The game runner compiles a game but never actually plays it. It stops at a placeholder after compiling, and time line and object actions are not compiled. It should start the game, run the main loop with the requested steps and fast option, and report when the first room is missing. The room-change hooks should drop the collision-pair entry, which nothing should need to supply.

Today RoomHooks carries a build_collision_pairs callback, described as building the pairs with the per-event object lists at start, next to the drawing, window, input and cursor hooks. Unset hooks are skipped. Now that the runner drives RunGame and compiles object actions, collision setup probably belongs with the world code itself, so an optional hook that a caller might forget to set is the wrong shape. I'm removing the member and dropping "collisions" from the comment that lists what the hooks cover.

Whatever room-change code calls build_collision_pairs still needs a look. It has to do the work directly, or the pairs are never built at game start. Callers that set the hook need updating too, or they stop compiling. A test should start a game with objects that have collision events and check that collisions fire in the first room, and after a room change.